The printed bill does not add up when items carry their own discounts or surcharges. Each line prints its amount after its own discount or surcharge. The DISCOUNT row below counts only the sale's promotion and document discount. A net surcharge never appears, because the row prints only for a positive total. A guest who sums the lines and subtracts the discount cannot reach the AMOUNT. Lines should print their price before any adjustment. One summary row should carry all adjustments and read SURCHARGE when surcharges outweigh discounts, so the bill can be checked by hand.

Today `bill` prints each top-level line as `moneyText(line->amount)`, which is already net of the line's `discount_total`. The summary row then shows only `sale.promotion_total + sale.discount_total`, and only if that is positive. So line discounts vanish from the arithmetic, and a surcharge stored as a negative `discount_total` is folded silently into the line price. I could leave the lines net and list per-line discounts under each line. That adds rows and still leaves the summary row incomplete. Printing the gross figure, `amount + discount_total`, and gathering all adjustments into the one existing row keeps the layout and makes the columns sum.

I total the line discounts in the loop I already have. Treated lines print the treat text and no amount, so their `discount_total` must not enter the sum, or the row would show a discount nobody sees. The summary becomes promotion, document and line discounts together. It prints whenever it is nonzero, labelled DISCOUNT when positive and SURCHARGE when negative, with `qAbs` for the figure. When a surcharge exactly cancels a discount, no row appears, which is fine because the lines then sum straight to the total. The SURCHARGE string needs a translation entry next to DISCOUNT.

Tests should cover a line discount, a line surcharge, line plus sale discount, a surcharge outweighing a sale discount, a treated line adding nothing, and an exact cancel giving no row. Each case should check the gross line text, the text between @BOLDSTART and AMOUNT, and that AMOUNT still equals `sale.amount`.